Today the console takes any worker report that names a slot as true, even when it comes from another console's worker or from a worker that has already ended, so a slot can show a burn that never happened. Only reports from the slot's own running worker should be recorded. If the console cannot hear its workers at all, it should refuse to burn and tell the operator.

Today BurnSession::handleReport takes a kind and a payload and trusts the slot index decoded from it. A trace goes straight into m_slots, and a progress or result report drives the slot, whoever sent it. A worker of another console, or one that has already ended, can write into a slot this way. I am adding a senderPid parameter, defaulting to 0 for platforms that cannot say who sent a report. The session asks m_launcher->acceptReport whether that process is the slot's running worker; a mismatch is dropped, and is logged with qWarning unless the report is a trace. A sender of 0 against an idle slot is still accepted, because nothing then tells a stray report from a late one. The receiver has to pass the pid along, and BurnTab has to forward it.

Checking the pid per report is cheaper and more exact than guessing from timing. There is a second failure to cover: if the receiver cannot listen, no result can ever arrive. For that case disableBurning sets m_burningDisabled, and startBurn then returns early, the same way it does when no image is loaded. I also need a way for the launcher to read all pending reports before it acts on a worker's end, so setPendingReportReader passes that reader through to the launcher. Tests should check three things: a report with a foreign pid changes nothing, a report with a matching pid updates the slot, and startBurn starts no worker once burning is disabled.